Loading a panel plug-in is done three separate ways today: through the host-side loader with its own error enum, through the checker's step functions, and through the adaptor's failure enum. These can drift apart and disagree about why a .wpn will not load. We want one shared loader with one failure description that the harness, the host program, the benches, the tests and the checker all use.

The harness header includes WpnLoader.h and keeps a LoadError, which its tests compare against LoadError::None. The checker has its own way of walking the load. It reads the PE image to test the machine, calls LoadStep and ExportsStep from LoadSteps.h, and calls the info export through a CallInfo helper. The adaptor header declares yet another enum class LoadFailure. Each path names its steps differently, and a bare enum carries no detail, such as which export is missing or which machine was seen. That detail is what the checker needs for its messages.

I am moving everything onto PanelLoader.h. Its LoadFailure records the Step and carries detail such as Seen and Missing. It tests as true when something failed, so callers can write `if (failure)`. DescribeLoadFailure gives back text. The adaptor drops its local enum and includes the shared header. The harness only needs its include, the type of error_ and the return type of Error() changed. The tests then check Error().Step == LoadStep::None. They should pin down that a good plug-in reports LoadStep::None. The checker should also still report a 64-bit image and a missing export in the right words.